The console scanner needs to tell from each result row what happened, such as infected, removed or quarantined, and whether the row concerns the workflow's own working copy. It needs this for its JSON events and exit status. Today rows carry only file and status text, so it would have to parse display strings. The test recording display should capture this meaning too, so tests can check it.

The display callback `addRow` now takes a `ResultRow` pointer carrying file, status, a `RowKind` and an `ofCopy` flag. This recording display still has `RecAddRow` taking two strings. It must take the struct. It keeps pushing (file, status) into `rows`, so existing assertions on text keep working. It also records (kind, ofCopy) into a parallel `kinds` vector declared in the header as pairs of ints.

I keep `kinds` separate rather than widening `Row`. That way the many tests that compare `rows` with (file, status) pairs stay untouched, and index i of both vectors describes the same row. `clear()` must empty `kinds` along with `rows`, or the two fall out of step between runs. Tests should check that each recorded row's kind and ofCopy match what the core passed. The report's rows should record RowOther with ofCopy 0, and a copy-fallback row should show ofCopy 1.